`kvntool import` breaks badly on some damaged input files. On certain corrupt files the model library aborts or crashes the whole process and dumps its own diagnostics to standard error. A PLY file cut off before its header ends makes the import hang forever. Either way the user gets no clear message, and scripts or tests calling the tool can stall or see a crash. The command should instead print one "cannot import" line naming the file and exit with status 1. Separately, FBX files that declare themselves Y-up should be turned Z-up on import without the user passing `--y-up`.

Today importCommand hands the file straight to Assimp's ReadFile. A bad file is handled well only when the library returns a null or incomplete scene: then we print "cannot import" with the library's error string and return 1. Other failures get no such handling. Some damaged files trip internal assertions inside the library, and those abort. A crash from SIGSEGV, SIGBUS or SIGFPE is also possible. Both kill the process with a signal and leave whatever the library printed on stderr. A PLY whose header never reaches end_header is worse: the read never returns. The test helper is gaining a two-minute timeout, status 124, so a hang like this would at least surface there.

For the signal case, a child process would give real isolation, but it means passing the scene back, which is too heavy for this. What I can do in-process is scope a guard to the ReadFile call. While the library reads, the guard points fd 2 at /dev/null, keeps a dup of the real stderr, and installs handlers for SIGABRT, SIGSEGV, SIGBUS and SIGFPE. The handler write()s a prebuilt error line to the saved descriptor and calls _exit(1), since only async-signal-safe calls are allowed there. That means building the line, including oneLine(in), before the read starts. oneLine therefore has to move above the guard. The destructor restores the old handlers and fd 2. Anything buffered in stderr is flushed before the swap so nothing lands in /dev/null by mistake. If the dup or the open fails, messages stay on fd 2. The library's output then still shows, but the handlers are installed anyway.

Progress output happens during the read, so it can't go through stderr, which now points at /dev/null. It has to write to the real descriptor, so I track a global messageFd and switch Progress to dprintf on it. done() gets the same treatment, which also removes the need for fflush.

I won't try to find the PLY hang inside the library. I'll refuse the file up front. I read at most the first 1 MiB and check whether it starts with "ply\n" or "ply\r\n". If it does, I look for an "end_header" followed by a newline or carriage return. If none is found, the file is rejected with its own message and status 1. There are edge cases. A header longer than a megabyte would be wrongly refused, which is acceptable. A file that fails to open falls through to normal handling. An end_header at the very end of the buffer, with nothing after it, counts as missing, because the check requires a next byte. Non-PLY files are untouched.

For FBX, the Y-up decision currently happens before the read and covers glTF and Collada only. FBX carries an UpAxis value in the scene metadata, so the decision has to move after ReadFile. I read UpAxis as an int32 when the extension is .fbx and metadata exists, and treat the value 1 as Y-up, ORed with the existing conditions. The help text for import has to say that FBX files declaring Y-up are converted too.

Tests should cover three things. A PLY cut off inside its header should exit 1 with the end_header message and not time out. A file that makes the library abort should produce exactly one "model library stopped" line and status 1, with none of the library's noise. A Y-up FBX should come out Z-up without `--y-up`. Normal imports should still show progress and messages on stderr.